Right now, each time an event is chosen again in the event editor, its labels get new numbers. They carry on from the event's label counter instead of starting over, so the same words show as :Label1 after first showing as :Label0. Coming back to an event should show exactly the lines it showed before, with labels numbered from :Label0 every time.

At present, ChooseEvent (and ShowEventLines, which decodes the same way) decodes an event's words without resetting its labelCounter. The second showing of an event with one jump therefore reads :Label1 where the first read :Label0, and the statement's gotoLabel changes with it. The current test in this file even asserts that drift. The window scale test follows the same rule by saving labelsBefore_ and seeding its fresh decode with it. I will make the decode start the labels at :Label0 every time. I could keep the counter and renumber only for display, but then the lines on screen and the statements' own gotoLabel values would disagree.

Decoding afresh throws away statement edits that are not yet committed. So the header needs to say that choosing drops them, and the window needs a way to ask first, which is the job of HasUncommittedEdits. In this test I will assert that the second showing equals the first and that gotoLabel stays :Label0. The scale test drops labelsBefore_. Other tests should pin down that labelCounter ends at 2 after repeated choices of an event with two labels.